On a narrow terminal the progress line often loses the part that matters. The line is cut in the middle to fit the width, so the percentage can disappear and a pause's countdown only survives at wider widths. Every redraw also repeats the command's title, which wastes room. At any width the line should keep the percentage, and during a pause it should keep the seconds left. On an 80-column terminal the longest step should show whole next to the full bar. The title should be printed once, on its own line, not in every redraw.

Today ProgressLine takes a title, the percentage, the step and the width. It builds the title, a 20-cell bar, the percentage and the step, then passes the whole string through ElideMiddle. That keeps both ends and puts "..." in the middle. When the step is empty the line still ends in two trailing spaces. The tests only promise that a countdown still ends the line from width 30 upward.

The cause is the middle cut itself. The percentage sits roughly in the middle of the string, so that is where the cut lands first. The title "Upgrading printer..." is also drawn every time, and it eats the room the step needs. I could keep ElideMiddle and tune where it cuts, but it works on characters and knows nothing about which parts matter. It would still produce pieces like "ab...h" out of the step.

I want the line to give things up in a set order. The full bar goes first: it shrinks, and it has 10 cells at width 30. The step then loses whole words from its start, so "Waiting for the printer: 8 s" becomes "printer: 8 s" and then "8 s". The bar goes completely when there is no room for it. The percentage is the last thing left. The title leaves the progress line and becomes a message printed once. That means the caller has to print it, and ProgressLine loses its title parameter. Every caller needs a look for that. An empty step should add nothing after the percentage, so "[...] 0%" has no trailing spaces.

Edge cases need care. Below 4 columns even "100%" cannot fit, so the only promise there is staying within the width. From width 10 a pause's " 18 s" must still end the line. At 7 columns "50%  8 s" does not fit, so only "50%" is drawn. A one-word step like "Opening" is kept whole when it fits beside the percentage, and otherwise dropped. Percentages below 0 and above 100 clamp as they do now.

The unit tests should cover a few exact lines: the bar with the step, the clamped 0% and 100%, a 79-column line with the full bar and the whole step "Sending area 1 of 2 (1376256 bytes)", and the word-dropping cases at 30, 12 and 7 columns. They should also sweep widths 0 to 79 for both kinds of step. Every result must fit the width, contain "100%" from width 4, and end in " 18 s" for the pause from width 10. The terminal test should run at 80 columns and check that every drawing stays within 79 characters and has a digit before '%'. It should read the countdown from the last number before " s", since words may have been dropped from the front, and check that "Upgrading printer..." appears exactly once.